The generic catalogue editor can only store a Choice field as the position of the chosen entry. It can only fill a Lookup from the source table's CODIGO field. Some catalogues keep the chosen entry's text in the row, and some take their codes from a table whose code sits in another field. Those screens cannot be described with the generic editor today. They should open, show and save those fields correctly, with the existing catalogues behaving as before.

Today, opening a Choice field sets the list index from the row's numeric value: it calls `toScaled(0)`, and a missing value falls back to -1. Taking the field back stores `Value(index)`. A catalogue whose column holds the entry's text therefore opens with nothing selected and, on save, writes a number over the text. Lookup always puts `t->Str("CODIGO")` into the combo's cargo. A source table that keeps its code elsewhere then yields the wrong values, and `SeekCargo` on the row's stored code never matches.

I'll add two per-field options on `CatalogField`, both defaulting to today's behaviour. The first is a `storeText` flag for Choice. It opens by `c.choices.indexOf(row->Str(c.field))`, which gives -1 when the text isn't in the list, as the numeric path does for a missing value. It saves `c.choices.value(index)`. The second is a `codeField` for Lookup, falling back to CODIGO when empty. I'm not inferring the mode from the column type: a flag set explicitly by the catalogue is clearer. New rows still start at index 0, and the `index >= 0` guard still skips a field with no selection.

A test should cover a text-stored choice round-tripping through open and take. It should cover an unknown text opening unselected. It should also cover a Lookup with a custom code field seeking and keeping the stored code. Untouched catalogues should behave exactly as before.